The check for whether a temporary cabinet still belongs to a running program is written out by hand in the abandoned-temporary cleanup, duplicating the lock probe already used for zel-resample's temporaries. Both cleanups should share one check so they cannot drift apart in how they judge a file held.

Right now removeAbandonedTemporaries opens each candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It skips the file if the open fails. Otherwise it tries a non-blocking exclusive flock, unlinks the file if that succeeds, and closes the descriptor. The shared file helpers already contain the same probe, as a private heldByRunningTool used by removeDeadTemporaries. I make that probe public in fileio as heldLocked, document it in the header as covering both zel-resample and (probably) this tool's temporaries, and call it here. I do not copy the probe a second time. With that, fcntl.h and sys/file.h are no longer needed in this file. unistd.h stays for unlink.

The semantics carry over. A file that cannot be opened counts as held and is left alone, just as the old continue did, and the flags are the same. One difference is that the probe's descriptor is now closed before the unlink rather than after. That is probably harmless, since a new run writes its own temporary rather than reopening an old one. A test should cover three cases: a temporary locked by another process survives, an unlocked one is removed, and an unopenable one is kept.